Given a data file's path without its extension, we need to find the movie it belongs to, trying the endings in order (".mv" then ".avi"). On case-sensitive filesystems the movie's name may differ from the data file's base only in letter case. It should still be found, but not when the match is ambiguous. Today no lookup starts from the base like this.

The existing findMovieFile takes a base path and a single ending, with an optional FolderIndex. It resolves one movie file for that one ending. What is missing is a lookup that walks an ordered list of endings and prefers the exact spelling of the base before any case-insensitive match. My plan is to try each ending in turn and return at once if basePath plus that ending exists. If none does, I list the parent folder, using "." when the parent part is empty. Then I make two passes over the listing. The first pass takes names whose base part matches byte for byte and whose ending matches ignoring case; the listing order decides ties. The second pass accepts a base that differs only in case, but only when MovieNames built over the listing reports no case twin for it. That way a pair like "Intro" and "intro" is never chosen arbitrarily.

Both passes loop over endings on the outside, so ".mv" beats ".avi" within each pass. The length check keeps a longer name such as "introx.mv" from matching. Tests should cover these cases: an exact file existing; an exact base with an upper-case ending; a case-only base match; a case-twin pair giving nullopt; the ending priority; and a basePath with no folder.